On this desktop build, toast notifications raised by the app never reach the user, because nothing routes them to the desktop's own notification service. Plain notifications should appear through the session's standard notification server and carry the app's configured name. Starting the app should not connect to the session bus early; that should happen only when a toast or toast setting first needs it.

In main the app builds its config, loads it from the "config" switch, and then goes on to the single-instance handoff and browser startup. Other platform services get installed here through small helpers, such as InstallSecretStore, which sets a default SecretStore. Toasts get no such wiring, so the ToasterController has no desktop view to show them through. The fix follows the same pattern. I give the controller a view factory that builds a DesktopToasterView wrapped around a notifier from CreateDesktopNotifier, passing the app name and "nimbral". Using a factory instead of building the view right away means the session bus is only contacted when the controller asks for a view, which is the lazy behaviour I want. That keeps startup from depending on a bus that may be slow or missing.

The install has to come after config->Load, because the app name comes from the config. I capture it by value in the lambda so it outlives the call. It also comes before the single-instance check, so a launch that only hands its URLs over and exits still registers a factory, though the factory probably never runs. A test should check that no notifier is created until the first toast, and that the notifier gets the configured app name.